Mission ratings, play counts and stats are read from the player's profile as plain text, and nothing keeps them in range. A hand-edited or damaged profile can hold a rating of 40, a 20-digit number, a negative value or "nan". Today a single oversized rating can push the star total past the EXTRA_HARD threshold and inflate the CAMPAIGN leaderboard score. Counts already at the top of the integer range can overflow when a win adds to them. Each rating should count as 0 to 5 stars, and counts should stop at a fixed maximum instead of wrapping. Negative stats should not carry through.

The level-won path adds up the stored mission ratings to get the star total. That total drives the CAMPAIGN personal best and feature unlocks such as EXTRA_HARD. It also increments times_played and the player's stats. The existing test FourthUnlockIsGrantedButNotShown gets its stars by writing a rating of "40" on MISSION1_8. That only works because a rating is currently summed with no cap, which is the bug. Counters have the same problem. Adding to "2147483647" probably overflows an int, and a stored "-2147483648" gets built on as if it were a real count.

I want one set of limits that both the level-won screen and the play menu use. The menu's StarTotal and "Best: N of 5 stars" must agree with the unlock logic, so I'm putting the limits in a shared player-values header instead of clamping separately in each caller. Ratings count 0 to 5. Counts saturate at a named maximum that tests can compare against. The edge cases are numbers too long for an int, INT_MIN, negative ratings, and text that isn't a number at all.

The FourthUnlock test has to change. Eight MISSION2_x missions at 5 stars each, plus the 3 earned by the win, gives 43 stars and still crosses the threshold honestly. A new level-won test sets eight ratings of 2147483647 and an oversized rating on MISSION1_9, then wins that mission with 3 stars. It checks that the campaign score is 8 × 5 + 5, that EXTRA_HARD unlocks and at least one unlock appears, and that times_played and aliens_killed stay at the maximum. It also checks that aliens_burned, stored at INT_MIN, comes out as "11", so the negative value is not built on. A menu test covers out-of-range and "nan" ratings in the star display. The other places that read these profile values still need a look to see whether they should use the same helpers.